The fault-injecting file system used in our tests has grown beyond what the tests need. It can fail folder deletion and attribute reads and writes, and it keeps a table of readable messages for several error numbers. As far as I know no test uses either, but both still have to be read and kept in step with the real file system interface. I want the helper cut back to the faults the tests actually inject. Apart from dropping those unused fault kinds, it should behave as before: same rules, same counting for what it still guards.

Today FaultInjectingFileSystem forwards every FileSystem call to an inner one. Most calls go through guarded, which counts the call, runs beforeCall, and checks the rules. A rule matches on its FsOp, or Any, and on a path substring found in either path. It then returns fsFail with the rule's error number and a text from describe. FsOp includes DeleteFolder, SetAttributes and GetAttributes. deleteFolder and removeEmptyFolder both guard as DeleteFolder, and getAttributes and setAttributes each guard under their own op. describe looks the number up in a std::map of five known errors and appends "(injected)". Any other number becomes "Injected error N".

I think the tests only inject copy, move, delete-file, create-folder, folder-size, flush and atomic-write faults, plus disk-full messages. That is why the extra ops and the message table look like dead weight. Before removing them I still have to grep the test suite for FsOp::DeleteFolder, SetAttributes and GetAttributes. Removing the enumerators turns any remaining use into a compile error, so the build will settle that question. I also need to look for assertions on injected error text such as "File not found (injected)" or "Path/File access error (injected)". Those would now read "Injected error N", and a build will not catch that.

I will drop those three enumerators. deleteFolder, removeEmptyFolder, getAttributes and setAttributes will become plain one-line forwards to inner_. One option is to keep them guarded under some other op so counting stays the same. But then an Any rule on a matching path could still fail them, which is a fault no test asks for. A straight forward is simpler and says what it means. The side effect is real, though: these four calls will no longer add to the call count and will no longer trigger beforeCall. A test that counts every operation, or uses beforeCall to step in before a folder delete, would see different numbers. That also needs a look, and any such count expectation has to move.

For messages, the map goes and the <map> include with it. Only kErrDiskFull gets special text, "No space left on device (injected)", because disk-full is the message tests are likely to show or check. Every other number falls back to "Injected error " plus the number. I will inline this at the single fsFail call in the rule check rather than keep a helper for one condition. Rule's errorNumber and remaining can share one declaration, with the -1-means-unlimited note kept in the comment.

While I am here I will make the type a struct with public inheritance from FileSystem, so the separate public label goes. I will also shorten the class comment and the adjustEntry comment without changing their meaning. failedLook, has, the Rule matching order and the decrement of remaining all stay as they are. Some related test helpers nearby are being tidied too: the tree comparison reads extended attributes into fixed buffers, and the faithful-copy fixture builds its shell command more compactly. The fault injector does not depend on either.

A test should pin down three things. A DeleteFile or CopyFile rule still fails a matching path, and a limited rule stops after its count. A kErrDiskFull rule yields the "No space left on device (injected)" text. And deleteFolder on a path that an Any rule would match now goes through to the inner file system and does not raise injected().